Today a QSL card shows exactly one QSO. When I have several contacts with the same station, I get one card per QSO, which wastes cards and postage. I want a card that lists several QSOs of one call sign, up to the design's "QSOs per card" limit. The QSO area should become a table: one row per QSO under the column titles, and the call sign written once in a cell that spans all the rows. The table should grow upward from where the card's single QSO row sits now. With one QSO, the card must stay exactly as it is today, pixel for pixel.

Right now CardDocument::setQso does two jobs in one loop. It turns each field of the record into what the card shows: one line of text, the call sign upper-cased A to Z, the date in the card's dateStyle. It then writes each result straight into the matching value label. paintCard() draws from a cached m_withoutValues image and repaints only the value areas. There is no way to get the shown texts of a QSO without putting them on the document, and the layout has room for exactly one row.

First I split the text preparation into a const shownQso that returns the record as the card would show it. setQso then just calls it and sets the captions. I need the prepared texts for every row of a table, and I don't want to overwrite the document's own labels in the process. The single-QSO path keeps its behaviour.

For the table, I could add extra label elements per row to the document itself. That would disturb the design, the change counting in designRevision, and the pixel-exact single-QSO path. Instead I keep a private second CardDocument in m_table that adopts this document's design. On it I move the table parts. Titles, their frames, and the non-call values and frames each shift up by 16 pixels (kTableRowPitch) for each row after the first. The call sign's value and frame grow upward by that same amount, so they span every row. Every element that isn't part of the table keeps its place. tablePlace computes these rectangles and clamps the row count to between 1 and card::kMaxQsosPerCard. To tell elements apart I map names to a kind in a static hash built from qsoFields(). For that, the field table needs the names of the title and value frames, and I need a lookup from a value element to its field.

Painting then loops over the table document's elements in order. Row values and row frames are painted once per row, each row one pitch lower, with the row's caption set before each paint. Each one is translated and clipped to its row's rectangle. For the call sign, I first paint the cell with an empty caption to fill its colour over the whole span. Then I paint it again, transparent, with the first row's call sign, on a strip centred vertically in the cell. That strip's height comes from the element's single-row height in this document. I restore the transparent flag afterwards.

Caching mirrors paintCard(). m_tableWithoutRows holds everything except the values. It is rebuilt when the design revision or the row count changes, which is tracked by m_tableRevision and m_tableRows. Each call then only repaints the value regions over a copy of it. A value's frame that ends up inside that region still gets painted in order.

The public paintCard(qsos) first sets the document's own values to the first QSO. With zero or one QSO it returns plain paintCard(), which keeps the one-QSO card identical. With more, it draws at most kMaxQsosPerCard rows. Beyond this file, the batch run has to group selected QSOs by call into cards, the painter interface needs a multi-row overload, and the window should preview the table. A test should select two rows of one call, with the call written in different case, while QSOs per card is above one. It should check that the preview equals a fresh document's paintCard of those QSOs in time order. It should also check that the window's own card stays unchanged, and that the preview hides when the selection mixes calls or the panel closes.